When a colour code isn't found in the table, its leading decimal number is used in its place. Nothing pins down how a fraction there is rounded. The rule should be nearest integer with ties to even, so ".5" gives 0 and ".9" gives 1. It needs a test so output stays stable.

The write path already counts codes that are not found, and MoreColoursThanPositionsAndCodesNotFound covers that count. No test feeds it a fraction, though, so the rounding of the leading decimal number is unchecked. It probably just follows whatever the conversion does by default. A later switch to round-half-away-from-zero or to truncation would change colours in the written file without failing anything. Ties to even is the rule I want to hold to, and the exact tie is the case that tells the rules apart.

I'll add a test with one position, "0.5", and a colour text of ".5.9FF". It should report codesNotFound as 2. It should also write the line "    [0.500   rgb <0.000, 0.004, 0.998>]" followed by CRLF. The ".5" must come out as 0, not 1, and the ".9" as 1. Matching the whole line with its spacing and line ending keeps the format fixed as well. I'll also put a comment on the test stating the rule, so the intent is clear.